When a cheque entry's Save loses its answer and the user then types a different payee and amount over it and presses Save again, the program quietly stores the new cheque next to the earlier one. That earlier one was in fact stored. The user should instead be told that the earlier cheque is already in the register and be asked before a second one is stored. Cancel should be the default and should leave the entry as it was typed.

Today frmMain::Command5_Click asks "Store another cheque" only when entryInHand.held already reports a record in the register. In the typed-over case the earlier Save's outcome is still unknown when the new press begins. UnsureWrite::before treats the new values as other work and releases the old write. The new cheque is then written and simply reported as "Record Saved". The lost Save is found stored only during this press, and nobody is asked.

I want the save layer to settle the old write before letting it go. If that write turns out to be stored, it should fail the new one and mark the Result as other, with answered naming the stored cheque. A write that is not stored, or still unknown, is released as before. The window then asks with the same question it already uses, so I factor that prompt into a shared lambda. On Yes it saves again; on Cancel it returns and leaves the fields alone. sign also has to count a different record as changed, not only different values.

The Save test should pin the exact message naming cheque 000007. It should check that Cancel stores nothing at 8 and keeps "800" in the text box, and that Yes then gives the question followed by "Record Saved ". Issued and received windows need a similar check that repeated Cancels keep asking.